The results window shows a ranked table of fitted models but does not say which data file, weighting or fitting method produced it. The best model is not marked, and parameters appear without units. A user comparing runs cannot tell them apart or read Km, Ki and Vmax on a scale. The window should name the run and its settings, mark the best of two or more models, and show each parameter with its unit.

Today results_rows takes only the run_record and copies each parameter's bare name ("Km", "Vmax") from parameter_of. The table_evidence that feeds the heading carries nested tests, a verdict and flagged rows, and nothing about the run itself. I'll give results_rows an optional data::axis_units that defaults to empty, so existing callers keep the bare names. Km takes the unit of [S], Ki that of [I], Vmax that of the rate. a and b are ratios and stay bare, and an empty unit adds no brackets. A separate run_line builds the text: the file name only (not its folder), the time if one is given, weights with ", robust", the fitting mode, and the rows left out only when there are some. table_evidence gets a run string that goes first in the heading.

The star is a constant, best_mark. It belongs in the window only. Exports and the clipboard have to name models plainly, and one model alone gets no mark. The legend should explain the star. The main window has to take a local timestamp when it starts a run. Existing tests that brace-initialise table_evidence need the new field. A test should pin down the exact run_line strings, the unit names in order, the mark on the first row only, and that tab_separated output has no star.